A program that already holds one named semaphore and then waits for another one that a different process holds cannot be stopped. Ctrl-C and kill are both ignored, and the wait goes on forever. Holding a semaphore also does not count as holding a lock, so other unbounded waits made meanwhile, such as the NicX mailbox poll or a stalled NDC write, do not end on Ctrl-C the way they do under other locks. Any such wait should end on Ctrl-C or a kill, failing with EINTR, while a free semaphore is still taken at once.

Today semaphore_lock blocks every signal and keeps the previous mask in `before`. The signals that were not blocked in it become `watched`. It then waits in slices of `oSliceNs` with sem_clockwait. Between slices, if a watched signal is pending and would act, the mask is restored. An ending signal then makes the lock fail with EINTR, and a resuming one is let through before the wait continues. A WaitNotice reports once, after 10 s, which semaphore it is waiting for. The first semaphore a thread takes stores `before` in `t_maskBefore`, and all signals stay blocked until the last one is given back.

That last point causes the bug. For a second, nested lock, `before` is already the all-blocked mask, so `watched` is empty and no signal can ever end the wait. Ctrl-C is held back for as long as the other process holds its semaphore. The semaphore also never takes a signal hold, so the waits elsewhere that already work with holds do not see this thread as holding a lock.

My fix is to treat holding a semaphore as a signal hold. I read `before` without changing the mask. Only for the thread's first semaphore (`t_taken == 0`) do I take `t_hold` with signal_hold_take, and I do it before blocking everything, so the hold covers the wait and lasts until semaphore_unlock drops the count to zero and gives it back after UnblockAllBut. For nested locks the hold pointer is null, and the outer hold stays in charge. Every failure path goes through one `fail` helper that restores `before`, gives back the hold (a no-op for null), and sets errno. Otherwise a failed first lock would leave the hold taken with no semaphore held.

For the wait itself I replace WaitNotice with the shared HeldWait, the same helper the NicX and NDC waits are moving to. NextSettling handles the 10 s notice, and it returns false when an ending signal that an outer hold keeps back has been pending long enough for the holder to give it back and release. In that case I fail with EINTR. I pass a pause of 0 because sem_clockwait already sleeps a slice. I considered unblocking the signals myself inside a nested lock, but that would break the guarantee that no signal lands between a taken semaphore and the holder's block. Ending through the hold logic keeps the policy in one place.

I also try sem_trywait before the first slice. A free semaphore is then taken at once without a slice or a notice, and the loop condition rechecks it after every slice. EAGAIN and EINTR from trywait mean keep waiting, and any other error fails. The existing check of pending watched signals stays as it is for the outermost lock.

Tests should cover a semaphore another process holds, for example "tqusb_semaphore" behind a USB adapter transaction. After the fast-forwarded ten seconds it should print the notice once on standard error and then stay silent. Ctrl-C should end it at once, both plainly and when run inside a signal hold. A wait that ends before ten seconds should print nothing. The other caller of the old notice type, the NicX mailbox poll, is moving to HeldWait at the same time, as is the NDC write, and their callers will probably need to handle the new false or time-limited outcomes.